The tool that writes a database first builds it in a temporary file and then moves it over the engine file. It does this with its own ad-hoc rename instead of the shared write-then-replace routine the Access export and companion code now use. So a failed build or failed move may leave the temporary behind, and the replace goes through a different path. It should behave like the other writers.

Today writeDatabase removes any old temporary, then runs a BulkLoader in a scoped block: fill, finish. After that it calls fs::rename to put the temporary over the engine file. Whether a leftover temporary gets removed after a throw from fill, finish or the rename depends on the surrounding catch handler, which I still need to check. The same pattern was duplicated in exportToAccess and openSourceCompanion, and those now go through base::replaceFile. That routine runs the writer, removes the temporary on any exception and rethrows, then calls platform::replaceFile and removes the temporary if that fails too.

I'll wrap the loader block in base::replaceFile and keep the loader scoped inside the lambda, so the file is closed before the replace. replaceFile returns an error code instead of throwing. To keep the existing catch path, I'll turn a nonzero code back into fs::filesystem_error carrying both paths. The Access export and engine cleanup after it stay as they are. Tests should cover three cases: fill throws (no temporary left, error still propagates), an existing engine file gets replaced, and a failed replace surfaces as an error with the temporary gone.